When a backup is made twice in the same second into the same folder, both runs produce the same archive name, and the second run replaces the first backup. That loses a good backup without any notice. A run should never overwrite an archive that is already there. It should write its own archive next to the old one under a numbered name such as "Name (2).zip", and it should report the name it actually used. The test scene and the kill tests need to reflect this, with the old archive always left untouched.

The test scene helper knows about a single archive path. `Prepare` removes only that path, and `ArchiveKind` classifies only that path. The kill test accepts "old" on the final name whenever the destination already holds an archive, which means it still allows the old archive to be replaced. The run is now changing so that an existing archive keeps its name and the new one goes beside it as "Name (2).ext". The numbering moves out of `KeepArchiveNameUnique` into a shared `NumberedFileName` in the paths header. The scene should build its expected name with that same function rather than spelling " (2).zip" again, so both sides agree on the format.

In the scene I add `NumberedArchivePath()`, which returns the destination plus `NumberedFileName(kSceneZipName, 2)`. `Prepare` must remove that file too. Otherwise a leftover numbered archive from an earlier round would push the next write to "(3)", and every expectation would drift. I split `ArchiveKind` into a path-taking overload and keep the zero-argument form as a wrapper, so existing callers are unaffected. The old/new/broken classification stays exactly as it is.

The tests should pin down several things. With an existing archive, the plain name always reads "old" after any kill, and the numbered name is either "new" or absent. With a fresh destination, the plain name is "new" or absent. After the kills, a clean run leaves only the expected names in the folder. Other tests that run twice in one scene, such as the archive builder loop, probably need to call `Prepare` between rounds so the second archive does not get numbered.